When a row is saved from an editable grid (document lines, the extracto editor), each editable cell is written straight into the record. A number that cannot be parsed, or is too big for its field or picture, quietly becomes zero. A bad date becomes empty. Cells the user never touched are written back from their shown text, which can be rounded or asterisks, and that corrupts stored values. Saving should refuse such a row with a message naming the column, before anything is written. It should only put back the cells the user actually edited on an existing row.

Today TDocForm::WriteLineColumns and TExtractoEdit::Save each loop over the editable columns and put values into the already-locked or appended record as they go. A failed parseNumber turns into Decimal(), and a failed Date::parse turns into Date(). Every editable cell is written, whether or not the user touched it. So a numeric cell that only displays a rounded figure, or asterisks because it overflows its picture, gets written back as that figure, or as zero. Worse, the values are only read after the record is locked or a new line is appended, when it is too late to back out cleanly.

I want one shared reader next to DbfSource, in the forms code, that turns the grid row into a list of field/value pairs and touches no record. ReadRow takes the grid, the columns, the table and whether the row is new. It skips non-editable columns, columns with no field, and fields the table lacks. On an existing row it also skips cells for which grid.Edited is false. For 'N' and 'F' fields it parses through the picture and checks fitsPicture and toField(width, decimals). If that fails, the message says how many whole digits are allowed: the picture's whole count when numberPlaces says it is limited, otherwise the field width less the decimals and their point. A blank date stays an empty Date, while a non-blank date that fails to parse is refused. Logicals read "S" or "s", and everything else is text. A separate PutRow writes the values into the current record. Splitting reading from writing lets both callers read first, alert with the message and return false, leaving the record and the typed row untouched. That is better than validating inside the write loop and trying to undo afterwards. The error texts name the column by its header, or by the field converted from cp1252 when the header is empty.

The callers need to be rewired. SaveLin should read, then call BeginLine, PutRow and EndLine. TExtractoEdit::Save should read before Append or RegLock. DbfSource needs a Columns() accessor and the new CellValue type, plus status.h and value.h includes. Since grid cells can now display a rounded picture, I'll also add numberPicture so the grid knows which right-aligned columns have a limited picture. It returns empty otherwise.

Tests should pin down a few things. An unparseable number and an oversized number each refuse the row and leave the record unchanged, with the expected message. A blank date saves as empty, while a garbage date is refused. On an existing row, an unedited rounded cell keeps its stored full-precision value. A new row writes every editable column.